The batch-flight equivalence tests each carry their own copy of the same flight loop. It resets the ions, sets the SIMD level, steps them in batches and reads back the batched-step count. The copies differ only in step count and step size. Keeping them in sync by hand invites drift. One shared way to fly ions in batches is wanted, so each test states only its own parameters.

Right now the ExpansionBatch test's `fly` lambda does the work inline. It restores `b.sim.IonStore()` from `start` and builds an `IonAdvanceContext` with `simd` set to the level. It calls `AdvanceFlyingInBatches` for 25 steps ending at `step * 0.1`, copies `ctx.batchedSteps` into `batched`, and returns the store. The IonBatch image-region test has the same body with 40 steps of 0.05. The duplication is the whole problem. Nothing is broken, but any fix to the flight procedure would have to be made twice.

I'll put a helper beside `AdvanceFlyingInBatches` in the shared test header, taking the bench, start ions, level, step count, step size and the batched out-parameter. Each lambda then becomes a one-line call. I keep the lambda rather than calling the helper directly at each site, because the existing calls such as `fly(SimdLevel::None, none)` stay unchanged. The helper must keep the exact ordering: reset the store before building the context, and end at `steps * h`. That way the bit-for-bit comparisons in `ExpectSameEnds` still hold. No new test is needed, since the existing ones exercise it.